When a goods or contacts sheet is imported from a workbook, a cell that holds an Excel error value, or a formula saved without its computed result, gets read as ordinary text or as an empty value. The row then goes in with wrong or missing data, and nobody is told. Such cells should be reported as errors, naming the sheet row and the column, and their rows should not be imported. Separately, the progress figure during the insert stage should stay correct on very large sheets, where the current arithmetic can overflow.

In Check, each sheet row is read through a small text helper that returns asText() for a titled column. It then checks whole numbers with wholeNumber, and for goods it skips a row whose 品名 is empty. Nothing looks at whether a cell is an error value, so one that the reader marks as an error falls through as text. The cell already has isError(), and probably the reader also flags a formula that has no cached result, so its text carries the reason. I will make Check collect every column that the import reads for the given kind: for goods that is the GoodsWholeNumbers titles plus the GoodsTexts titles, for contacts the ContactTexts titles.

For each row, before the per-kind checks, I walk those columns and append {sheetRow, title, c.text} for every error cell. Then I skip the row. I report all the bad cells in the row rather than stopping at the first, so one pass shows the user everything. The scan runs before the empty-品名 skip, so a row whose name is itself an error is reported rather than silently dropped. Columns the import never reads are left alone, so an error sitting in an unrelated column still lets the row through.

In Import, the progress expression n * total is int arithmetic and can overflow when both numbers are large. I will widen it to qint64 and convert the result back to int. A test should write a raw xlsx with an error cell, and one with a formula that has no value, in the read columns. It should check that the error names that row and column and that the row is not imported.